When no sound device exists, the sound-effects menu item is greyed out, but the effects option stays switched on in the view's flags. It should be turned off, as the item's update always did, so nothing later treats effects as on. The view's command states and actions should also behave exactly as they do today.

Today `CZRKMenuView::QueryCommand` is a const switch. For `kCmdSoundEffects` it reports the item as enabled and checked only when `m_sound.SoundReady()` is true. It never touches `kOptionSoundEffects` in `m_dwViewFlags`, so without a device the bit survives in the flags while the item looks off. The fix is for the query itself to clear that bit when no device is ready. That means the query can no longer be const, and the header comment has to say that asking for the state has this side effect. Callers that hold the view by const reference need a look.

I also want the view's commands to move into the same row-table shape the document is getting. Each row holds an id, an enable test, a check test, an action and a parameter, returned by a private static table. The sound row's enable test can then clear the bit in one place. I'll record the About id with a note that nothing reaches it.

Tests should pin down four things:
- With no device, the effects query gives disabled and unchecked, and the bit is cleared. With a device, the flag is untouched.
- Music stays disabled but shows its flag.
- The small/large movie items and the colour items check against the right bits.
- The network items are enabled only on the title screen.